Scripts that spend most of their time in tight numeric loops, such as counters, sums and comparisons on Integer, Long and Double values, run slower than they should. Every step pays for out-of-line calls to the basic Value accessors and constructors, plus a slow general arithmetic and compare path. Plain number work should be fast, and results and VBScript semantics must stay exactly the same.

Value's small accessors are defined out of line in the source file: type(), isEmpty(), isNull(), isObject(), isArray(), number(), and the constructors boolean(), integer(), longValue() and real(). Every operator and statement goes through them, so each loop iteration makes several calls that do almost no work. I'll move their bodies into the header after the class as inline definitions and keep the logic exactly as it was. number() keeps Boolean True as -1.0, Date sharing the double slot, and Currency scaled by 10000. byte(), single(), null() and the rest stay out of line because they are cold. I also need to check that the header has everything these bodies use, such as the union member names and the Type enum, and that nothing links against the old out-of-line symbols.

Inlining pays off only if the hot paths are short. So arithmetic and compare in the operators file get an early branch for Integer, Long and Double operands, which replaces add's Integer-only shortcut. Assignment moves its value instead of copying it. Tests should cover Integer plus Integer promoting on overflow through integerResult, Long and Double mixes, Null propagation, Boolean -1 in number(), and compare ordering with mixed types.